The Machine accessor that returns the machine's device registry tree is called hardware_enum. The name reads like a device-enumeration call rather than a getter for a tree. That misleads readers of the registry shim, tests, fuzzer and benchmarks. Rename it across the code so the name describes what it returns. Behaviour must not change.

This accessor returns a shared_ptr to a RegistryNode, the root of the tree served under HKEY_LOCAL_MACHINE\Enum. Two places in this file use it. machine_target uses it when leads_into_enum matches, then walks the rest of the path after the first component. RegEnumKeyExA uses it to decide whether the hive root lists an extra "Enum" subkey, and only when the tree is non-null. The name hardware_enum reads like an action and clashes with the "Enum" key wording around it. hardware_tree says what comes back and matches dyn_data, which is also a noun.

I'm renaming it rather than adding an alias, because a second name would leave two spellings to keep in step. Every override has to follow, including UnusableMachine and ThrowingMachine, along with the fuzzer, the benchmarks and the Devices and MachineFile tests. The virtual declaration in Machine and the LiveMachine and SimulatedMachine definitions still need checking, since a missed override would stop compiling. The key name "Enum", the null check and the walk logic all stay as they are. The existing tests should pass unchanged apart from the call name, which shows that behaviour is the same.